The editor has no menu command that frames the whole model in the viewport, so after zooming or panning away the user has to find it again by hand. I want a "Fit in View" button on the same menu page as "Animation Mode". Animation mode's toggle key becomes capital A, and the refusal message for mesh edits should name A, not a.

Today the interface builds 27 command buttons from kMenuButtons. Each entry has a code, a label and a page. Codes 4 through 30 are pushed in code order onto their page's list with pushFront, so the last one inserted becomes the top row. "Animation Mode" holds code 30 on page 1. The animation header's enum starts there too: kAnimationModeCommand is 30 and the timeline buttons run from 31 to 37. I give the new button code 30 and move "Animation Mode" to 31. That means shifting the whole AnimationCommand enum up by one so the timeline codes don't collide. The array is sized by Editor::kButtonCount, so that constant has to become 28. Any code that dispatches on raw numbers needs a look.

For page 1, I push 31 and then 30 before the loop, and the loop now stops at 29. This puts "Fit in View" and "Animation Mode" at the bottom, with "Animation Mode" lowest. The rows above keep their places under the pointer. Folding both into the code-ordered loop would put "Animation Mode" on top instead. Elsewhere the animation toggle's key moves from 'a' to 'A', probably to free 'a' for this feature. The message text, header comment and tests follow that change. The test that reaches "Animation Mode" through toolMenuCommand should use kAnimationModeCommand, not a literal code, so it survives renumbering. A test should also check the page order and that code 30 frames the model.